Today, if the event index file for a channel cannot be opened while the event index starts up (for example, when the process has no file descriptor to spare), the whole event_init fails. The same failure is logged and the init unwinds, so no events can be recorded, even after descriptors become available again. Instead, init should succeed. A channel whose file could not be opened should stay usable, and the file should be opened by the next event add, which keeps the normal seq numbering. This matters because a passing resource shortage at start-up should not disable event recording.

Right now index_module_init calls index_open_context for each channel that owns an index file. Any nonzero rc logs "_init_context fail" and tears down every context, so event_init returns an error. The cause can't be told apart: log_open returns the _open_file_wr result for a file that won't open, and it returns other codes for head or scan problems. I want only the "file itself could not be opened" case to be tolerated. A corrupt or unreadable head should still fail init. So log_open reports that case through an optional open_failed out-parameter, set when _open_file_wr gives neither 1 nor 3. index_open_context passes it through.

I make the tolerance opt-in per module with an open_later flag on IndexModule. The flag defaults to false, so other index kinds keep failing fast, and only g_event turns it on. When the open fails and the flag is set, init just skips that context. log.name is already cleared on failure, so the context waits unopened. The add path probably reaches index_ensure_open, which opens lazily. That still needs checking so the first add really retries the open and returns its error (the -3 seen here) while it still fails.

The test pins this down. It writes one record and deinits. Then it caps RLIMIT_NOFILE at the lowest free descriptor, found by dup(0) followed by close, so no new descriptor can be opened. With the cap in place, event_init must return 0 and the first add must return -3. After the limit is restored, the next add must succeed. The walker must then see exactly two records, the last with seq 2 and time kT0 + 120, which shows the failed add left no record and the numbering carried on.